When the database server is another machine, an upgrade copies the files, skips the SQL scripts, and still reports plain success. Nobody is told the database part was left out, so an unattended run's output reads like a full upgrade. The run should say so, and tests must be able to check it.

The change to this file is in the recording test window, the fake that logs every step, position, pump, repaint and message box for the upgrade tests. The view interface is gaining a remark hook with a do-nothing default. RunUpgrade calls it when CopyUpdateFiles succeeds but the server is not local, and the quiet unattended view keeps the text to print before the success line. The recording fake only overrides ShowMessage and the other calls, so any remark would land in the default and vanish. Tests could then not tell a remote run from a local one.

So I override Remark here and append each text to a new Remarks vector, in order, next to Steps and Messages. I keep remarks out of the combined call list, since that list's format is written down in its comment and existing expectations probably depend on it. The tests should pin down that a local success leaves Remarks empty, and that a remote-server run records exactly kScriptsLeftToServerText once.